The command-line tool can only calculate a formula. It cannot do what the solve button in the interface does, which is find the value of a variable at which the formula equals a wanted value. Users who script the tool have no way to run that search. They want to ask for it on the command line and name the variable (V, W, X or Y) and the wanted value. That variable's field text should serve as the first try, and the tool should print the found value the way the solve button would write it into the field, or the error message if the search fails.

Today `calculate` sets `entryText` from the formula and clears the counters. It forces `zInFormula`, then calls `calculateEntry`. On failure it prints `runStatus.errorText` to err. On success it optionally calls `resultAsInputText` and prints either `inputTextBuffer` or `resultText`. Nothing else happens. The engine's solve path is `solveRequest`, which takes the letter, the wanted text and a first-try text, and fills a string with the value the field would receive. I want the front end to call that and not re-implement any bracketing here. That keeps the command-line output identical to what the button writes. The option parser has to record a solve letter and the wanted text, with 0 meaning a plain calculation. It should accept lowercase letters and reject Z, because the help limits solving to V–Y.

I'll make a small `solve` helper that finds the letter's index in "VWXYZ" and takes that variable's text as the first try. Every text crosses through `utf8ToWindows1252` the way `applyOptions` converts the fields. In `calculate` both branches fill one `shown` string, so there is a single success print and a single error print. The error still comes from `runStatus.errorText`, which I assume `solveRequest` sets. That is worth confirming. `--input-form` has no effect on a solve. Tests should pin down a typical solve such as X^2+3*X reaching 10, a solve that finds nothing and prints an error with a nonzero result, and that an empty first try still works.